The routine that turns one piece of the MFT into parsed records has grown into one long function. It handles several jobs at once: putting together a record that straddles two pieces, splitting the whole records into blocks for two threads, joining the previous piece to the index, and keeping the trailing part for the next piece. Each job also has to know whether the piece was read whole or is read as parsed. It is hard to read and risky to change. I want it split into clear parts, with exactly the same results and the same error reporting.

Today `TakeRecords` does everything for one piece. It works out the piece's volume offset and byte size. It defines a local `copy` lambda that either memcpys from `bytes` or calls `Source.ReadAt` when `bytes` is null. It finishes any record left in `Carry` and counts how many whole records fit. It then runs the block loop, where this thread and a helper take blocks through an atomic counter while this thread also calls `JoinParsed(1 - Parity, index)`. Finally it advances `NextRecord`, stores any trailing partial record in `Carry`, and flips `Parity`. Offset, size and the null-or-not `bytes` pointer are captured loosely by both the lambda and the worker lambda. The shared `errors[2]` array is used for the carry copies and also for the per-thread read errors.

The fix is to give the piece a name: a small struct holding its volume offset, its size, and the optional whole-piece bytes. Everything that reads from a piece can then take that one value instead of three scattered locals. With that in place, I split the function three ways. A copy helper reads a range of the piece, either from memory or from the source. A block-parsing function owns the two-thread loop, the join of the previous piece and the failure collection. `TakeRecords` keeps only the carry-in, the count of whole records, the carry-out and the parity flip.

I could keep the lambdas and only move code around inside `TakeRecords`. That would leave the one function doing four jobs, though, and the threaded section would still share an error array with the carry copies. Moving the threaded part into its own function gives it its own `errors[2]`, local to the workers. The copy helper then only needs a single local error string, which it reports through `Unreadable` at once.

Behaviour has to stay the same, so the edge cases need care. In the carry-in step, `at` becomes `min(recordSize - had, piece.Size)`, the same value the old `need` held, and the carry record is parsed with `Parser(Parity, 0)` before the block parsers are made, as before. `whole` stays zero once `NextRecord` reaches `records`. `ParseBlocks` still calls `Parser(Parity, blocks)` ahead of the threads, even when there are no blocks. On failure the old code returned `Unreadable(...)` directly. The new code returns `!failed || Unreadable(...)`, and `TakeRecords` returns false when either helper does. That matches only if `Unreadable` always returns false, which it probably does, but I should check. `NextRecord` must advance only after the block parse succeeds, which keeps the earlier ordering.

The header has to declare the struct and the two new members. The parameter of `TakeRecords` becomes `read`, so that `piece` can name the struct. Nothing outside the class should need to change, since the signature of `TakeRecords` keeps the same types.

Tests should pin down that the parsed index is identical whether pieces are read whole or read as parsed. They should cover a record larger than a cluster that straddles two fragmented pieces, in both directions, so that both carry copies are exercised. They should also cover a piece whose count is cut short by the end of the MFT, leaving no carry-out. Finally, an injected read failure should surface with its message, both from a block read on either thread and from a carry copy, and `Parity` should be left unflipped when it happens.